Table files that are opened through the engine's own file layer have no table file store, so the header-checking and repair code can only work on in-memory copies today. That code needs to read, write, size, truncate and flush the real open file. Every positioned read or write must be atomic with its seek, so that another thread sharing the file cannot move the position in between.

The store interface already has an in-memory implementation, TMemoryFileStore. Its ReadAt checks bounds against a byte vector and copies from it. I need a second implementation that holds a reference to a TEngineFile and forwards to it. That file only offers Seek followed by Read or Write, so a positioned transfer is two calls. Each positioned operation takes a TFileSectionGuard on the file so that seek and transfer stay together. GetSize takes the guard as well. The buffered file's ClearHeader does the same seek-then-empty-write sequence without a section, so I will wrap it in one too. That keeps this store and the cache from interleaving on the file position.

Read and Write take an int32_t count, so I reject any size above INT32_MAX before casting. ReadAt reports failure as false, to match the memory store. It fails when the seek does not land on the requested offset and when the read returns fewer bytes than asked. WriteAt and Truncate raise TRELSA_WRITEERR with the proper file name instead, because a write that goes wrong cannot be quietly ignored. Truncate seeks to the new size and writes zero bytes, which sets the end of the file there. That is the same trick ClearHeader uses. Flush forwards directly. Tests should check reads at an offset and reads past the end, a write followed by a read back, truncation to a shorter size shown by GetSize, and concurrent positioned reads from two threads returning the right bytes.